ReadSection and ReadSectionValues in TMyIniFile each carry their own full copy of the same logic: take the "INIR" lock, reload the file if it changed, find the section, walk its key lines, swallow exceptions, then unlock. Any fix to locking or to how a section is walked has to be made twice and can drift. The two should share one code path, with behaviour unchanged for callers.

Today both ReadSection and ReadSectionValues call LockFile("INIR") and return an empty vector if that fails. Inside a try block that catches everything, they call LoadIfChanged and FindSection. If a header is found, they loop from header + 1 up to SectionEnd(header) and collect only lines whose kind is Line::Key. At the end they call m_lock.Unlock. The only difference is what each key line contributes: the bare name, or name + "=" + value. Everything else is identical, so the duplication is pure maintenance risk.

I'll add one private const helper, SectionEntries(section, withValues), and declare it in the header next to FindSection, SectionEnd and FindKey. It holds the lock/load/scan/unlock sequence once and picks the string form from the flag. Both public methods become one-line forwards. A flag fits better than a callback or a template because there are exactly two output shapes and the helper stays simple. The edge cases must behave exactly as before. A failed lock, a missing section and an exception must each give an empty or partial vector with no error raised, and unlock must still run after the catch. Entries keep file order. Non-key lines inside the section, such as comments or blanks, are skipped. Tests should check both methods on a section that has mixed line kinds, on a missing section and on an empty section, and confirm the "key=value" format.